The UI tests for navigation and alert flows check screenshots and colour probes, but nothing checks that incremental (partial) redraws leave the window looking the same as a full redraw. A stale-pixel bug in dirty-rect tracking can slip through while these tests still pass. The test fixture should catch such stale pixels after every time step it advances and again when each test ends, and report them as ordinary test failures.

Right now the fixture builds a window, overlay, opener and navigation controller. `advance` only runs `sf::RunLoop::main().advance(seconds)`, and `TearDown` just resets the shared state, the navigation controller, the opener and the window. Rendering is checked only through `lastRender` and `colorAt`. These test the look of a full screenshot, so they never compare the partial frames the window actually produces against a fresh full draw. A support helper, `RedrawWatch`, already exists. It hooks the run loop's activity to record frames of a weakly held root, and it has `expectNoStalePixels` plus a static `expectNoStalePixelsNow` for the running test. The other fixture gets the same wiring.

I create the watch in `SetUp` right after the window, before any views are added, so it sees every frame. In `TearDown` I call `expectNoStalePixels` and reset the watch before `window.reset()`, because the watch holds the window only weakly and would have nothing to verify once the window is gone. The `if (redraw)` guard covers a test that fails before `SetUp` gets far enough to create the watch. `advance` is static and cannot reach the member, so it calls the static `expectNoStalePixelsNow` instead. That also covers helpers built on `advance`.

Tests written for other reasons now also check redraws: they should fail whenever a partial frame differs from a full redraw after any advance or at teardown. Existing tests that pass should keep passing unless they expose a real dirty-region bug.